The download dialog's log pane is a plain list that trims and scrolls itself line by line. It should use the same log view as the search-results window, so both logs behave alike. It must still keep at most kLogLimit lines and show the newest one.

Today TssaveDlg holds ListBox1 as a QListWidget. AddLogLine drops the first item while count() is at least kLogLimit, adds the line, then selects the last row. So the pane holds at most 1001 lines and follows the newest. TSuchergDlg has the same hand-written trimming with its own limit of 101. I am moving that window to the shared session log view, so TssaveDlg should move too rather than keep a second copy of this logic. In the header, ListBox1 becomes a SessionLogView pointer, the QListWidget forward declaration is replaced, and I note on kLogLimit that it counts the lines the pane keeps.

In the source, AddLogLine becomes a single call to AddLine(line, kLogLimit - 1). I still need to confirm that AddLine's bound means the same thing, so the cap stays at kLogLimit. That view's save and toggle menu items belong only to the session log, so I hide them here. The constructor no longer sets the "ListBox1" object name, so any lookup by that name still needs a look. A test should read Lines() after many more than kLogLimit lines. It should check that the size stays at or below kLogLimit and that the last line is the newest.